The HCL highlighter gets two things wrong. A block header whose two labels are bare identifiers rather than quoted strings misses the resource-type and name colouring that quoted labels get. Inside quoted strings, each `${…}` or `%{…}` sequence is broken into separate expression tokens when it should be one interpolation token. A malformed or unterminated sequence can also leave the lexer stuck in expression mode past the end of the string. Both labels should be coloured either way, each template sequence should be a single token, and a bad template should never spill beyond its string.

In the root state, the two-label header rule accepts only quoted labels, `"[^"\n]*"` twice. The single-label rule after it already allows either a quoted string or an identifier. So `resource aws_instance web {` fails the two-label rule and never gets the KeywordReserved / NameClass / NameVariable grouping. The fix is to give both label groups in the two-label rule the same alternation the single-label rule uses. The two-label rule comes first, so it still wins whenever two labels are present.

For strings, the current code matches `$\{` or `%\{` and pushes a "template" state. That state lexes `expression` until a `}` pops it. Quotes, escapes and punctuation inside the sequence therefore become separate tokens, and an unclosed `${` keeps the lexer in expression mode after the string has ended. I could harden the template state, but the goal is a single interpolation token, so I will match the whole sequence in one regex instead. That regex takes runs of characters that are not `}`, `"`, newline or backslash, any backslash escape, and complete quoted substrings, then an optional closing `}`. With the `}` optional, an unterminated sequence stops at a newline or a stray quote and returns control to the string state, which closes or pops as usual. The "template" state then has no users, so I will delete it. `$${` and `%%{` are still not consumed whole as plain string text by the earlier rule, whose `\$(?!\{)` and `%(?!\{)` alternatives take the first `$` or `%` alone.

The bracket state pops on `]` or `)`. I will also make it pop without consuming when it sees `}`, so that an unbalanced bracket inside a template ends together with the template instead of eating the closing brace. Whether heredoc templates still push anything that needs this should probably be checked.

Tests should cover four things. A two-label header with bare labels, and one with mixed quoted and bare labels, should both get class and variable colouring. `"${var.a}"` and `"%{ if x }y%{ endif }"` should each give one interpolation token per sequence, as should a sequence that contains a quoted string. An unterminated `"${x` at the end of a line should leave the next line lexed normally. I will also update the file's header comment to say that each sequence is one token.